At start-up, a damaged working file in the catalog folder is handled badly. A truncated or corrupted order archive file (Main.lst or Doc.lst) or classifier file (Class.lst) should not stop the program for good, and it must not quietly lose the user's orders. When the archive is damaged, both of its files should be set aside unchanged. The user should be told which file was bad and where the copies are, and work should go on with a fresh archive. When the classifier is damaged, it should be set aside and the user told to start again, so that the next start reimports it from the exports while the archive stays untouched.

Today LoadWorkingTables treats only the price list as expendable. If loading Price throws WorkingFileError, the file is removed, the table is recreated and saved, and start-up carries on. The classifier is loaded with a plain store.load(Class, classFile), so a corrupted Class.lst lets the error escape with nothing done about it. It probably fails again on every start. The archive files Main.lst and Doc.lst get no handling of their own either. The function also returns void, so it has no way to pass a non-fatal message back to the caller.

The two kinds of damage call for different outcomes. Without the classifier there is no group tree to build, so start-up cannot go on. It should set Class.lst aside as Class.lst.damaged and throw MissingWorkingTablesError with a message that tells the user to start again. On that next start the classifier is missing, so it is imported afresh from the exports, and the archive is untouched. If even the rename fails, the message should instead ask the user to delete the file from the working folder. For the archive, deleting is not acceptable, because those are the user's orders. Stopping is not acceptable either, because the program works fine with an empty archive. So on a load failure of either file I rename both aside. A lone Main.lst without its Doc.lst is not an archive, and keeping the pair together makes restoring from a backup or inspecting the files possible. Then the archive starts anew.

To tell the user about that without stopping, LoadWorkingTables returns a QString notice: empty when all is well, and otherwise a text that names the bad file, the folder and the two .damaged names. I add DamagedCopyPath so callers and tests agree on the suffix. The setAside helper first removes any older .damaged copy and then renames the file. Callers of LoadWorkingTables need a look so the notice actually reaches the user. The integration helper load already returns the notice when it is non-empty. While in this code I also drop the cached tree file when the price list is discarded, since that tree was built from the price list being thrown away.

There are edge cases. Damage can be in either archive file, and both must move no matter which one failed. After a reset, the newly written Main and Doc files must load cleanly on the next call, so no notice should repeat. An old .damaged copy left from before must not block the rename.

The tests pin this down. For each of Main.lst and Doc.lst, I truncate the file to 1000 bytes. Then I check the start of the notice text, that both .damaged copies match the originals byte for byte, that Main and Doc are empty while Price still holds its row, and that a second load returns an empty string. For the classifier, I fill Class.lst with junk and expect the exact error text. I also check that Class.lst is gone, that the .damaged copy holds the junk bytes, and that Main.lst is unchanged.